The test helper that types text into the search box from outside the process sometimes fails on a slow or loaded machine. Instead of the typed text, the box ends up empty or incomplete, because keyboard focus moves away from it. The helper should land the full text in the search box reliably, so the UI test stops failing at random.

Today typeIntoSearchBox clicks the search box once, until it reports keyboard focus. Only then does each retry run a single xdotool call that does "windowfocus --sync" followed by "type" into the window. The trouble is the order. Giving the window the display's focus activates it, and activation probably hands keyboard focus to the main view. On a slow machine that activation lands after the click has already given focus to the box, so the keys go to the wrong component. The retries can't fix this, because they never click the box again.

So inside each attempt I first focus the window with xdotool, pump the message loop for 100 ms so the activation is handled, and then clickUntil the box has focus. After clearing the box I run xdotool "type" as its own call. A retry now repeats the whole focus sequence, not just the typing. The loop still allows three attempts, each waiting up to 10000 ms for getText to equal the text, and the final assert still reports the box contents.